When `brx serve` cannot start, the last thing it writes to the journal takes different forms depending on where it failed. If the store fails to open, the generic store helper reports the error in its own way. If daemon construction fails, the line starts "daemon init:". Every start-up failure should end with one line in one form, beginning "daemon:" and giving the error. Then anyone reading the service journal can see why the daemon stopped.

Right now CmdServe opens the database with mustStore. That helper handles a failure itself, so the line it leaves behind is whatever it prints. I have not checked what that is, but it is not the daemon's wording. Daemon construction is already wrapped in a try/catch, and on failure it prints "daemon init:" followed by the exception text. The two failures therefore end in two different shapes. I will switch to openStore inside a try that catches std::exception. A failure there prints "daemon:" with e.what() and returns 1. The st variable becomes a std::unique_ptr<store::Store> declared before the try, and I still need to confirm that openStore returns that type and throws on failure. The init failure keeps its detail by passing "init: " + e.what() as the message under the same "daemon:" label, which needs <string>. I am not changing mustStore itself, because other commands such as render use mustStoreRO the same way and keep their own behaviour.

A test should run serve with a --db path that cannot be opened. It should check for exit status 1 and that the last line of stderr starts with "daemon:".